On Linux, ExecutablePath reads the executable's path into a fixed buffer and returns whatever fits, so a very long path comes back silently truncated. It should return the full path, or an empty string when the full path cannot be read. Paths must also keep the exact bytes the system gave, even when those bytes are not valid UTF-8.

Right now ExecutablePath calls readlink on /proc/self/exe with a 4096-byte buffer and a limit of sizeof path - 1. It returns whatever length comes back. readlink gives no sign of truncation, so a result that fills the limit may be a cut-off path that looks valid. The fix is a loop. It starts at 4096, passes the whole buffer size to readlink, and accepts the result only when the length is strictly less than the size. Otherwise it doubles the size and tries again, up to a cap of 1 << 20, after which it gives up with an empty string. A length of zero or less still means an empty string. I use std::string as the buffer and substr to trim it, so no terminator is needed.

The header now describes the path as the system's bytes rather than as UTF-8. I'm rewording the comment in OpenFileUtf8 to match: it passes those bytes to fopen unchanged. The bytes-to-text round trip that keeps non-UTF-8 names intact belongs to the string code, and its tests cover it. The truncation loop is hard to unit-test, but a test probably can check that the returned path is non-empty and that the file it names can be opened.